The backtest sources nest namespaces one level per file or module, for example python::engine, python::types, matching::l3::error and impact::models. Qualified names are long and callers must know which file declared each symbol. Collapse these into flatter namespaces, one per area, so references stay short and stable.

This file opens kelvo_backtest::python::engine and pulls `interned` in through kelvo_backtest::python::types. The types header declares its helpers in python::types, re-exporting kelvo_bind::interned there. The error header and the impact adapter also each use their own sub-namespace under python, and the risk binding reaches the types header through a `bt` alias for kelvo_backtest::python::types. Because every binding file sits in its own per-file namespace, even a sibling helper has to be reached by its full path.

I'll place this file directly in kelvo_backtest::python and take `interned` from kelvo_backtest::python instead. The same flattening applies to the types header, the error header and the impact adapter. The risk binding's `bt` alias then becomes kelvo_backtest::python. In the non-Python code, matching::l3::{error,types,engine_l3} becomes l3, matching::l2 becomes l2, impact::{models,impacted_engine} becomes impact, and streaming::l3_diff becomes streaming. Merging namespaces can cause name collisions or ambiguous overloads where two files shared a name, and it can break anonymous-namespace assumptions, so a full build is the real check. Every test `using` declaration has to follow the new paths. Behaviour itself should not change.